The CLI cannot check a configuration for problems before it is written. Users want a `check` command that works on a file or on a terminal. They also want apply and restore to stop when a check finds an error, unless `--force` is given. Both must appear in the help text.

The CLI help test checks three things. The general `--help` lists each command with two-space indentation, the exit codes are shown, and the apply and restore help pages show every option. The command list has no `check` yet. The apply/restore option list ends at `--timeout MS`. The command side is being added elsewhere: a problems module, write planning that goes through `problems::checked` with `m_inv.force`, and batch refusing fleet errors unless `--force` is given. This test should make those user-facing names part of the contract.

I add "check" to the loop over general commands, between diff and apply. Order does not matter to the assertion, because each name is checked with contains. I add `--force` to the shared option list, so both apply and restore help must document it. The CLI probably also needs its own `check --help` coverage and JSON rows. The JSON rows are handled in the JSON test. Other fixtures switch their profiles to valid-looking values, likely so the new checks do not refuse them.